When a chew eval report is written and a symbolic link already sits at the report's name (for example `data_output.txt`), the report should replace the link with a regular file. The file the link points to must stay untouched, so running the tool never silently changes someone else's file.

The existing test `ReportThatCannotBeWrittenLeavesNoPartialFile` checks that a failed write leaves no temporary file behind. That suggests the report is already written through a temporary in the output folder, but I still need to confirm how the final name is reached. If the code opens the destination directly, or copies onto it, it follows a link at that name and overwrites the target. A rename of the temporary onto the name replaces the link itself, which is the behaviour I want. Refusing to write when a link is present would be simpler, but the user asked for a report, so replacing the entry is better. Unlinking first and then writing would leave a gap with no report if the write then fails.

The study tool's pages and `runs.csv` need the same treatment, so I am probably looking at one shared write path. The test should make `data_output.txt` a link to `elsewhere.txt` and then check three things: the run succeeds, the target's text is unchanged, and the name is no longer a link. It should also check that the new file holds a real report starting with "Version".